Many menu options and hotkeys quietly do nothing, or show an "Opção ainda não disponível" style message, whenever a routine reached by name (CONVIRHELP, CONVFOLHA, EDITA, GERAL and the like) is not registered. Each call site makes that existence check in its own way. Calling a routine by name should behave the same way everywhere, so that the same situation is not handled differently from screen to screen.

In this converter program, MENUSELECT asks rt::has_function before it calls CONVIRHELP or CONVFOLHA. When either routine is missing it shows "Opção ainda não disponível." and skips the call, which also skips AJUST_DIR for case 2. Other places repeat the same guard in slightly different shapes: a local call_if_registered helper, open_grid with its own message and INKEY, and bare ifs around GERAL and EDITA. Because the guard sits at every call site, the behaviour drifts between screens. I will route most of these through rt::call_routine, which takes the name and an optional brace list of arguments. That way one runtime place decides what happens with an unknown name, and the callers stop deciding it each on their own. Case 2 then always runs AJUST_DIR after CONVIRHELP.

CONFIGURA is also being moved from common into tables, so start() must call tables::CONFIGURA and include tables/settings_records.hpp. A test should pin down that case 2 and case 6 dispatch by name with no per-site message, and what call_routine does for a name that was never registered.